The largest-graph search only handles even degrees 2k. Circulants of odd degree, which add the half turn n/2 as a generator on even n, cannot be searched. Users want the largest search to cover odd degrees too. Its reports should show each row's degree: a degree column in the table and CSV, and in JSON a degree field for odd rows only, with n/2 listed last among the generators. Checkpoints, shards and merges must keep odd-degree searches apart from even ones.

Today a LargestRow carries k, diameter, n and the generators. RenderLargest prints the columns k, diameter, n and generators in table, CSV and JSON. There is nowhere to say that a row belongs to an odd-degree search. The rows also don't show their degree at all. Readers have to double k themselves. With odd degrees in the mix, that is no longer even right.

I plan to add a flag to LargestRow marking that the half turn is included. A degree() accessor will return 2k, or 2k+1 when the flag is set. Table and CSV get a trailing degree column. For {1, 2, 8} at k=3 that column shows 6, and for {1, 5} at k=2 it shows 4. In the table the column is right-aligned like the other numbers. JSON is different because existing consumers expect the even rows to stay exactly as they are. So even rows stay as {"k","diameter","n","generators"}, and odd rows put "degree" straight after "k". That choice keeps old output stable. Always emitting degree in JSON would have been simpler, but it would break readers.

The report tests should pin down a few cases. Even rows get the new column in table and CSV, and their JSON is unchanged. The odd row {2, 3, 36, {1,5,18}} should give degree 5 in CSV. In JSON it should give "degree":5 in second position, with 18 = n/2 last.

Other pieces need the same flag. The search itself only runs even n for odd degrees. Checkpoint headers need a degree field, and headers without one should read as 2k. Shard headers and merges must refuse to mix parities. The Python binding's tuple also gains the degree.